The server's event loop rebuilds and hands the kernel the full list of watched descriptors on every turn. With many idle keep-alive connections, each wake-up costs time in proportion to the number of open sockets, even when only one of them is active. The loop should keep a watch set that persists between turns and is only adjusted when what the daemon asks for changes. Behaviour must stay the same: wake-ups, document-change notices arriving no later than the requests that follow them, and shutdown of the listener ending the loop.

Today serviceEvents asks libmicrohttpd for its read and write fd_sets with MHD_get_fdset2, turns every set bit into a pollfd entry, and appends the wake eventfd and the document cache's inotify descriptor after the sockets. It then calls poll over the whole vector and maps revents back into fresh fd_sets for the daemon. The vector is kept only for its memory, so every turn still copies every entry into the kernel and scans it there. With keep-alive traffic that list is mostly the same from one turn to the next, which makes this wasted work that grows with the number of connections.

I want a single epoll instance that lives for the whole serviceEvents run. Each turn I still read the fd_sets, because that is how the daemon says what it wants in external select mode. I record the wanted mask per descriptor number, compare it with what is already registered, and issue epoll_ctl only where the two differ. In the steady state that means one epoll_wait and no epoll_ctl calls. I keep this in a small helper class with two per-fd arrays, wanted and registered, rather than spreading the bookkeeping through the loop. Moving the daemon to its own epoll mode would be the other obvious route, but it would take away the external loop that also drives the wake fd, the cache watch and posted work on this thread.

The hard part is descriptor reuse. epoll tracks the open file, not the number, so after a socket is closed and its number is handed out again, my registered mask can be stale. I handle this in two ways. When registering fails, I fall back: ADD returning EEXIST retries as MOD, and MOD returning ENOENT retries as ADD. A DEL on a descriptor that is already closed is allowed to fail quietly. On top of that, onConnection looks up the connection's fd and forgets it on both start and close, so a new socket is never taken for the old one. After listen I forget everything, because the daemon's descriptors are new. If the cache's watch descriptor changes, I forget that number too.

The old code depended on order: the cache descriptor was polled last, so a document change made before a request was sent showed up in the same poll as the request, and the cache entry was dropped before the request was read. With epoll I rely on readiness order instead, and I collect every event in the batch before calling readEvents, which still runs before the daemon is driven. The wake read, the finished check, runPosted and the listenerGone check on EPOLLHUP or EPOLLERR of listenFd all stay in the same order. A hangup or error still marks a socket both readable and writable, but only for the directions the daemon asked for, which I check against the wanted mask.

I cap the number of returned events per wait at 128. epoll is level-triggered here, so anything left over is reported on the next turn. fd_set still limits descriptors to FD_SETSIZE, as before. If epoll_create1 fails, the loop logs an error and returns. The instance is closed when the loop ends.

Tests should cover: many keep-alive connections served correctly; connections closed and reopened quickly so descriptor numbers get reused; a document edited just before a request, with the request seeing the change; a wake from another thread interrupting the wait; and shutting down the listener ending serviceEvents.